When a saved pane size is larger than the window, the saved sizes are restored as they are. For example, a left-panes width of 32767 pushes the stage's column out of sight. Restored pane sizes should be held to the room the splitter actually has. The stage's column should keep its saved size where it fits, and the other panes should share what remains.

Today SetLeadingSizes takes the saved sizes for every pane except the last and passes them through unchanged. It then appends the splitter's total minus their sum, floored at zero. Nothing limits a leading size to the room. So an oversized left width leaves the stage column with nothing, and an oversized upper-middle height hides the lower middle pane. I want a pure helper in the layout code that takes the leading sizes, the room and a "kept" index. It clamps the kept pane to the room first, then clamps each of the others in order to whatever is left, and gives the last pane the remainder. It does no proportional scaling, so the stage keeps its exact saved width.

A negative room counts as zero. A kept index outside the list is simply skipped. On the main splitter the kept index is 1, the stage's column, and on the other splitters it is 0. A splitter that has no room yet still gets the raw sizes, because it scales them itself. Unit tests should pin the table of results for a room of 1000. A frame test should check that the stage stays in sight and that saving writes back the clamped sizes.